Two spots in the renderer repeat the same logic for probing the OpenGL context. The buffer-object code and the framebuffer code each read GL_VERSION and GL_EXTENSIONS, parse the version with sscanf, scan the extension string, and cast each looked-up entry point to its function-pointer type. The copies have already drifted: one parses major.minor and the other parses only the major number. One shared answer to "which GL version is this, and which extensions are there" is wanted, so that both places decide availability the same way and stay in step as more optional GL features are added.

Right now the buffer-object Functions() calls glGetString for the version and the extension list itself. It reads major and minor with sscanf and treats GL 1.5 or later as core. It checks GL_ARB_vertex_buffer_object through ExtensionListed. Then it looks up five entry points with glutGetProcAddress, adding an "ARB" suffix when only the extension is there. The framebuffer code does nearly the same but reads only the major number and compares it with 3. Both return nullptr when there is no version string, so they can be asked again once a context exists. Both latch known to -1 before any lookup. That duplication is the problem: the parsing, the null handling and the casting are written twice, and they have started to differ.

I want to pull this into render/gl_features.h. A CurrentContextFeatures() will return a ContextFeatures with a known flag, an AtLeast(major, minor) comparison and a Lists(name) extension check. A LookUpEntry(entry, name) helper will cast into the entry's own type and report whether it is non-null. The framebuffer code already has a typed lookup lambda. I am choosing to generalise that over the buffer code's per-call reinterpret_casts, because it lets the availability test just chain the lookups. In the buffer code the lambda becomes one that takes the entry plus a name and appends the suffix. With that, cstdio and the platform/extensions.h include drop out of both files.

Behaviour has to stay the same at the edges. No context must still return nullptr without latching, so `!context.known` replaces the null-version check. Core must still mean 1.5 or later, and the ARB fallback must still use the suffixed names. One difference: the lookups now stop at the first missing entry instead of doing all five. The result is unchanged, because any miss leaves known at -1. The old comment about the lookup answering even for names a driver lacks belongs with the version test now, so I trim it here. The shared helper probably ought to document it. AtLeast must compare minor only when the majors are equal, and Lists must match whole extension names, as ExtensionListed presumably did. Both points need a look when writing the header.

Tests should pin down several cases for AtLeast: "1.4" fails 1.5, "1.5" and "2.0" pass, and "3.0" passes 3.0. Lists should reject a prefix of a longer extension name. With no context, known should be false and nothing should be cached. A missing entry point should leave the feature unavailable.